Chip reading for long watermark frames is slow, because every frame's spectrum comes from its own full transform. The plan is to read long frames in runs of neighbouring alignments, with an approximate spectrum that only lies within a known distance of the exact one. The SVD chip's bounds shortcut cannot use such spectra yet. It treats the bands as exact, so it could settle a chip that the true spectrum would read differently. It should accept a per-lane distance and decide a lane only when every spectrum within that distance reads the same chip. Any lane it cannot settle should still fall back to the exact route.

Today svdChipsByBounds takes four bands of 16 values. It halves them as the decoder does and builds A^T A over its trace. From eigenvalue bounds padded by kMatrixSlack and a rounding tolerance, it gets sigmaLow and sigmaHigh. When both read the same rung and cell, and the gap check passes, the lane's chip is decided without the decomposition. There is also a shortcut for the zero matrix: a zero trace means the decomposition returns exactly 0. All of this assumes the bands are the values the decoder would see. With sliding coefficients that is no longer true.

The clean way to carry an approximation error through is Weyl's inequality. If the halved band the decoder would decompose differs from lane l's by at most slack[l] in Frobenius norm, its largest singular value moves by at most that much. So I widen the interval on sigma itself. sigmaLow becomes max(0, sqrt(lambdaLow·traceDown) − distance) and sigmaHigh becomes sqrt(lambdaHigh·traceUp) + distance, with the rounding tolerances applied after, as before. Pushing the error into lambda or into kMatrixSlack would need squaring and cross terms, which is messier and looser. The caller must express slack in the halved band's norm, and I'll say so in the comment.

The zero-matrix shortcut needs care. A zero trace in the approximate band says nothing about the true band when the slack is positive. So that path must also require the distance to be exactly zero. Otherwise the lane goes through the general bounds, where sigmaLow clamps at zero. I make slack an optional pointer that defaults to nullptr and loads as zero. Existing exact-route callers then keep their current behaviour, since adding or subtracting zero and clamping a non-negative sqrt at zero change nothing.

The sliding caller in the frame-chip reader probably still needs to turn its per-coefficient error into a Frobenius slack per lane. It should send undecided lanes to the exact route. Tests should check that chips from long-frame runs equal the reference computation, and that the sliding approximations stay well inside their stated bound.